Several stereo calibration sources carve their scratch work buffers the same way. Each has a file-local 128-byte rounding helper and an inline lambda that hands out consecutive slices of a base pointer, or null pointers when it is only sizing. The copies have drifted in naming (a128, Align128, take, carve) but must behave identically, because each size function has to agree with its worker layout. This duplication should go away. The layouts should come from one shared implementation while keeping today's offsets, alignment and byte totals exactly as they are.

In this file, imageLayout sizes and partitions the buffer for ImageWork. It walks a byte cursor over base. Every request is rounded up to 128 bytes by a128. When base is null, the lambda returns null pointers but still advances the cursor, so the same routine works both as the size function and as the worker layout. The slices are taken in a fixed order: image points and board ids for both sets, then counts, image index and used flags, then patterns, then the shared area. The final count is returned unless sharedBytes reports UINT64_MAX. The flow, sharpness-score and corner-transfer sources repeat the same pattern with their own helper names.

I plan to move this into a small Carver in scratch_carver.h, inside qx::stereocalib. It gets built from the base pointer, hands out slices through bytes() or the typed take<T>(), and exposes used. Each call site then drops its helper and lambda. I am not giving each file a shared a128 function plus its own lambda, because the lambda is the part that actually drifted. I am also not making the size and worker paths separate routines, because one routine serving both is what keeps them consistent. Carver must round to 128 exactly as a128 did. It must return null for a null base while still counting bytes, and the order of calls must stay the same, so buffers already sized by callers still fit.

The UINT64_MAX edge case stays at the call site. sharedBytes can return UINT64_MAX, and rounding that would wrap to 0, so the request becomes 0 bytes and the function returns UINT64_MAX rather than carver.used. Tests should check that the returned size and every pointer offset match the previous values for a few n and size pairs. They should also cover a null base yielding null pointers with a non-zero total, and the unsupported-size case still reporting UINT64_MAX.